The benchmark programs each carry their own copies of the same helpers: timing a call, parsing the size and seed arguments, generating and filling the test database, dumping a query's rows to a text file, and writing a CSV. The copies have already drifted apart in small ways, such as the separator and text encoding of the dump and how the arguments are read. I want these helpers defined once and shared by every benchmark. The reference measurements should stay comparable, and this export benchmark must produce the same output and timings behaviour as it does today.

This benchmark times the grouped export of every summary against a plain dump, then round-trips the summaries through a CSV for the command-line tool. Today it defines its own helpers in an anonymous namespace. `mesurer` times a callable in milliseconds. `vidageSimple` runs a fixed join over RHS, MVT, SEJOUR, PATIENT and the first ETABLISSEMENT row, joins every value with ";", ends each line with "\r\n" and writes Latin-1. `ecrireCsv` reads `SELECT * FROM RHS`, skips column 0, wraps each value in double quotes with embedded quotes doubled, joins with "," and ends lines with "\n". `main` reads the summary count from the first argument (default 100000), sets patients to a quarter of that plus 100, reads the seed from the second argument (default 1), then creates the schema, fills it and prints a "generated …" line with the elapsed seconds.

The patients-transfer and queries benchmarks have near-identical copies. Their dumps differ only in the statement, the separator ("|" for patients) and the encoding (UTF-8 in the queries one). I am moving all of this into one shared module. It will hold `options`, `generer`, `mesurer`, `meilleur`, `vidageSimple` and `ecrireCsv`. The dump becomes parameterised by SQL, separator and encoding. The CSV writer becomes parameterised by SQL and the first column to keep.

I could keep the helpers local and only fix the drift, but that leaves three copies to drift again. I could also make the dump fully generic with no defaults, but then every caller repeats arguments it never changes. So in this file the join moves to a constant `kVidage`, and the call becomes `vidageSimple(base, kVidage, brut)`. For that to keep writing the same bytes as before, the header's defaults for separator and encoding need to be ";" and Latin-1. That is what I intend, and I will check the header. The CSV call passes `SELECT * FROM RHS` and a first column of 1, which matches the old loop starting at index 1. Argument parsing goes through `options` with a flag saying whether the first argument counts summaries or patients. For summaries it keeps the quarter-plus-100 patient estimate. `generer` keeps the schema creation inside the timed span, just as the old inline code did.

There are a few edge cases. `options` reads the count with `toLongLong` and narrows it to int for patients. That matches the old `toInt` for any sensible count but not for absurdly large ones. The shared `ecrireCsv` must keep the quote doubling and the bare "\n" terminator, even though the dump uses "\r\n". Otherwise the command-line tool reads different input and the stored count compared against the copy shifts. `meilleur` now times through `mesurer`, so its readings should match the old inline timer.

Other pieces need to change too. The other two benchmarks switch to the shared helpers, with the patients statement built by a small local function and "|" passed explicitly. The patients benchmark will now print the full "generated …" line instead of a bare patient count. The new source file has to be added to each benchmark target in the build files, which still needs a look. Includes such as `<functional>` may become unused in this file.

For testing, I want a check that for a small generated base, the plain dump and the CSV written through the shared helpers match, byte for byte, what the old local versions produced for this program. That covers the separator, the line endings, the Latin-1 encoding, the quoting and the skipped first column. I also want a check that `options` yields the same patients, summary cap and seed as before for no arguments, one argument and two arguments.